When a new user's album has more photos than fit across the strip, the strip scrolls sideways. At the default size, the row of cards plus the horizontal scroll bar does not fit. The date and size lines under each picture get cut off. The default strip should show whole cards, with the scroll bar, so a first-time user sees that information.

The strip is a TDrawGrid with one column per photo. When there are more photos than fit across, a horizontal scroll bar appears, and that bar takes height from the viewport. The default strip height probably only leaves room for one row when no scroll bar is showing. With the bar present, the viewport becomes shorter than DefaultRowHeight and the bottom of each card is clipped. That is where the date and size lines sit. The fix probably belongs in the window's default strip sizing, which needs to allow for the scroll bar's height. Shrinking the row height would instead cut into the picture. I still need to check exactly where that default height is set.

The test should pin down the case that fails. I add nine photos so the strip scrolls, let events settle, and confirm ColCount is 9. Then I require that the viewport height is at least DefaultRowHeight.